Several mono effects each carry their own copy of the same signal-path plumbing: the working frame, the own output frame, the constant-output feeder, running the inner node, and the one-block fades into and out of processing. The copies can drift apart. The effect whose header this is, built around a low-pass biquad, should share that path with the other effects and keep only its own filter parameters and maths.

Today this effect holds the inner low-pass node as lpf_, a filters::ConstantOutput co_ that feeds it, inFrame_ and ownOutput_, and samplingRate_ and inBufLen_ starting at detail::kInitialRate and detail::kInitialLength. It also declares prepare() and runLowPass(). The gain and sound-decay effects hold the same set of members, and SoundDecay's process_ and bypass_ also write out the same blend loops by hand. I am moving all of this into a detail::InnerPath in effect_support, which owns the frames, the feeder and its connection, running the node, and fadeToWet/fadeToDry. I prefer one shared holder that the effect owns over a common base class, because each effect keeps its own parameter maths and bypass decision.

In this header I replace those members and the two helpers with path_, and I drop the constant_output include because effect_support now includes it. setBiquadLPF, the dirLpf* fields and lastStatus_ stay as they are. In the .cpp, the constructor has to build path_ from the biquad node. Calls to lpf_ become path_.inner(), and process_ and bypass_ should go through prepare, run and the processed/bypass helpers in the same way SoundDecay does. Tests should check that the first processed block after bypass fades from dry to wet, and that the first bypassed block after processing fades back to dry. They should also check that a steady bypass passes the input frame through untouched and that a steady processed block equals the biquad output. Finally, a change of rate or block length should rebuild the frames.